The WebSocket client needs proper handling of frames that break the protocol. Text that is not valid UTF-8, a masked frame from the server, an unknown opcode, or a close frame carrying a code that may not appear on the wire should each fail the connection. The client should send a close frame with the right code: 1007 for bad UTF-8 and 1002 for the others. It should then reconnect, except after a close, so that a misbehaving server cannot leave the client stuck or parsing garbage.

The existing tests cover pings being answered and other frames being skipped. Nothing yet checks what the client does when a server frame violates the protocol. I want each kind of violation to produce a single close frame with the right code. The client should stop reading the rest of that connection, so any message after the bad frame is never delivered.

For text frames, the UTF-8 check has to run over the whole payload; "a\xC3(" is an invalid continuation byte. A masked server frame (0x81 0x82 with a zero mask key) is a protocol error even though the mask is all zeros. Opcode 0x3 is reserved. A close from the server carrying 1005 is a code that must never be sent on the wire. The client answers it with 1002, and that connection then counts as closed with 1002.

In the first three cases the client reconnects, takes the second script's message, and then gets a 1008 close. In the close-code case it does not reconnect, so only the first event arrives. I'll check the reconnect handling to see whether the 1002 is what ends retries there, and I'll probably need to adjust the close-code classification.

The test is table-driven. Each case gets its own ScriptedWsServer, and a SCOPED_TRACE names the failing case. The test waits until the first connection has sent a frame, then requires that frame to be exactly one close with the expected payload. The event list must show the message after the bad frame was dropped, and must show whether the second message was delivered.